Pipelined read-back (board parameter pipeline=N) still works in closed batches: it sends N reads, drains all N answers, purges, then starts the next batch. The link idles at every batch boundary, and a long read pays one purge per batch. I want the reads to run as one continuous window with a single purge up front. The packets must stay exactly those of a plain read, and a lost answer must still fail the run with the same message on both the mspi and bridge paths.

Today the pipelined path purges once per batch. The test expectations show it: the mspi case, 100 reads at depth 7, counts 3 + 15 + 1 purges, and the bridge case, eight block reads at depth 3, counts 1 + 3 + 1. Batches of N that drain fully keep at most N reads in flight, but the pipe empties at every boundary, and the purge before each new batch costs a round trip too. I could raise the batch size, but the boundary stall would remain. A sliding window fixes it properly: purge once when the window opens, then send the next read each time an answer is taken, so up to N stay outstanding until the tail drains. Neither count divides evenly by its depth (100 by 7, 8 by 3), so the last partial stretch must drain cleanly without an extra purge.

A failing answer no longer surfaces at a batch's end but where it is taken. The helper comment near begin_pipelined_reads needs rewording to say so, and the message must stay the one a single read gives. In the test, the piped expectation becomes 3 + 1 + 1 for mspi and 1 + 1 + 1 for the bridge. The header comment, the Case field comment and the packets-match test name all move from "batch" to "window". The tests should pin down that the packet stream matches a plain read byte for byte, the exact purge counts, and that an answer lost mid-window still fails with "mspi read failed: fail" or "bridge flash read failed: fail".